The output keeps its sound device topped up, but it only knows how much room the ring has right now. It has no count of how much has been written against how much the device has played. So the sink cannot tell when a given sample is actually heard, and that is what gapless track joining needs. It also cannot tell when a drain has really played out, or throw away already-queued sound after a seek so the new position is heard at once. Devices whose cursor moves only as they consume sound should also not be charged underflows for laps that never happened.

Today QueryFreeSpace reads the play and write cursors and computes busy as the distance from play to write. For a running device with a nonzero TicksPerRing, it uses the system clock to add whole laps the play cursor may have gone round unseen. If the resulting free space exceeds ring minus busy, it counts an underflow while Running and snaps WritePos to the device's write cursor. WriteRegions advances WritePos modulo RingBytes. Every position is therefore a ring offset, and nothing survives across laps.

That is the root of what the sink cannot do. To post a track change when the listener reaches it, to stop draining exactly after the last sample, or to report how much is still queued, I need positions that do not wrap. I will keep two non-wrapping 64-bit counters in one coordinate. WrittenTotal is every byte written, silence included, and PlayedTotal is every byte the play cursor went over. Their difference is what is queued, and a byte at offset X in WrittenTotal is heard once PlayedTotal reaches X. CreateBuffers seeds WrittenTotal with the initial WritePos, because those first bytes of the ring are already filled. InitWrapper and BeginPlayback clear the played side and the last cursor.

PlayedTotal grows in QueryFreeSpace by the cursor's advance since LastCursor, taken modulo ring. In the clock path, any laps the clock recovers are added too, so the two coordinates agree. When that path detects an underflow, WrittenTotal is snapped to PlayedTotal plus busy, the same way WritePos is snapped to the write cursor.

A device that reports an exact cursor is different: its cursor moves only as it takes sound, so the clock-based lap guess is wrong for it. It probably can invent underflows if the device stalls while the clock runs on. For such a ring I skip the clock path entirely. I compute taken as PlayedTotal plus busy. If WrittenTotal is below that, the device consumed bytes that were never written: that is the underflow, counted only while Running. Either way, free space is ring minus what is queued. I considered keeping one path and just trusting the clock less, but the exact cursor already gives the true answer, so guessing would only add error.

For seeks I want a DropQueued operation. It runs a query, then rewinds WritePos to the last seen write cursor and sets WrittenTotal to PlayedTotal plus the last busy. Everything the device has not yet taken is forgotten, so the next write is the next thing heard. To make that possible, the query has to remember LastWrite and LastBusy. The header needs the new fields, the ExactCursor flag taken from the ring at creation, and the DropQueued declaration. The sink uses all of this for boundaries, FDataEnd, FQueued, and room after a drop. After a drop, the sink probably has to compute room as RingBytes minus LastBusy, since a cursor query alone cannot tell an emptied ring from a full one.

Tests should pin down several things. WrittenTotal minus PlayedTotal should equal bytes written minus bytes consumed, across many laps. Clock-recovered laps should land in PlayedTotal. An exact-cursor ring that stalls while the clock advances should record no underflow, and one that runs past written data should record exactly one, with free space recomputed. After DropQueued, free space should be ring minus the device-held bytes, and the next write should start at the old write cursor. Underflows should never count while not Running.